Every change made through the store, even a single rename or tag edit, currently throws away all the cached library rows. The next keystroke or scroll then reads every visible row again. Only the rows that actually changed, plus their twins, should be read again. The cache should still never show stale data, including after a rollback or a write from another connection.

At present readRows keeps rowCache_ only while both the data_version and changes_ are the same as the values recorded in rowsVersion_ and rowsChanges_. Any touched() bumps changes_, so one edit clears the whole cache. The reason for clearing everything is that a row shows its twins' names. A change to one performance therefore alters what the other rows of the same sound display. I'll tag each cached entry with its sound hash. Instead of a change counter, I'll keep the set of ids this connection changed (rowsChanged_). A new dropStaleRows step erases those ids and also every cached row that shares their sounds.

Some changes can't be sorted out this way, so in those cases I still drop everything. That covers another connection's change, which shows up only as a new data_version and not id by id. It covers a rollback, which I'll mark with rowsAllStale_ in ended(). It covers more than 64 changed ids, where reading again is cheaper. It also covers an id whose sound can no longer be looked up. readRow has to report the sound, which is why its signature grows. A test should mix edits, removals, restores and remembers between keystrokes, then check that each view matches a fresh look.